The tool can analyse, synthesise and give the response of a single coupled-line section. It has no way to design a broadband coupler made of several quarter-wave sections. I want a `multisection` command that takes a coupling and an odd number of sections (`--sections`). It should design the profile in one of three ways: equal ripple over a band (`--band F1:F2`), the widest equal-ripple band about `--f0` for a given `--ripple`, or maximally flat about `--f0` (`--profile maximally-flat`). It should report each section's impedances, and its dimensions when a board is given. It should also give the whole coupler's response at `--f`, including `--table response`. Inputs that conflict or are missing should be refused with clear reasons.

The request reader has one reader per command: read_analyse, read_synthesise, read_response, read_sensitivity and read_field. Each turns OptionValues into a request struct, and the Request variant holds those structs. None of them describes a multi-section design. The design layer offers design_equal_ripple, design_for_ripple and design_maximally_flat, and multisection_coupler builds the sections. So what I need here is the front end: read_multisection, and a MultisectionRequest added to the variant. The command table and a row source for sections and responses sit beside it.

The profile has three mutually exclusive ways in, so read_profile checks that they agree before it designs anything. If --band is given, it sets the band itself. Then --f0 and --ripple are refused, and so is --profile, but only when it says maximally-flat. The equal-ripple choice is harmless with a band. Without a band, --f0 is required. Maximally flat refuses --ripple, and otherwise --ripple must be present. The design returns ok plus a message, and I pass that message on as an InputError so the user sees the design's own reason. The coupling goes through fabs, because users may write it as a negative dB figure.

The --band value is one string. I split it at exactly one colon and parse each half with parse_quantity, using the option's own Quantity so units behave as they do elsewhere. I insist that F2 is above F1. The test is written as !(f2 > f1), so a NaN is refused too. For --sections, I accept only whole odd numbers. The 1 to 15 range named in the message is probably enforced by the option's numeric bounds, which I should check.

The board is optional. Without --b, the sections are ideal: er comes from --er and only the model solver makes sense. So I refuse --solver field, and I refuse every board-only option (--t, --geometry, --h, --rho, --tand and the rest), rather than silently ignoring them. Solver::both is refused in every case, because each section needs exactly one set of dimensions. With a board, I reuse read_board, read_synthesis_setup and read_materials, so the sections are synthesised exactly as in synthesise. In column_choice, with_length for this command depends on whether --b is present, since only then do the sections have a physical length.

The response frequencies --f are optional. --table response cannot work without them, so that case gets a clear missing-option error. Terminations come from --rs and --rl. I build the coupler once, at read time, and keep it behind a shared_ptr to const. The section table, the response rows, the chart and the Touchstone output all share it, and field-solver synthesis of every section is too costly to repeat. Copying the request stays cheap.

Tests should cover:
- --band parsing: a missing colon, two colons, F2 not above F1, and units on either edge.
- Even or fractional section counts being refused.
- Each conflict, checking the option it names: band with f0, band with ripple, band with --profile maximally-flat but not with equal-ripple, and flat with ripple.
- The two missing-input messages.
- An infeasible design surfacing its own message.
- Board-only options and --solver field refused without --b, and --solver both refused always.
- --table response without --f refused.
- with_length following --b.